When I draw a new sector inside an existing one, sprites and the player start that now lie within the new sector keep pointing at the old, surrounding sector. The map then claims things sit in a sector they are not inside. Splitting a sector already moves sprites that end up in the cut-off part, but it does not move the player start. After either edit, every sprite and the start should belong to the sector that actually contains them, and undo should still restore the map exactly.

Today SplitSector walks the sprites after appending the new sector. Any sprite of the old sector that lies inside the new one gets its sector changed. The start is never considered there. DrawSector in NewSectorInside mode appends the new sector inside its container and reassigns nothing. So a start or sprite enclosed by the freshly drawn sector still names the container. I want a single helper, MoveContents, that handles both sprites and startSector. Split and draw will both call it, so the two cannot drift apart again. DrawSector calls it only when there is a container. A sector drawn in empty space has nothing to take over.

The edit-operation test already checks soundness and byte-exact undo for each case. I add a case that draws a rectangle from (448,128) to (768,640) around the start and the first sprite. It expects both to move to the new sector 2, while sprite 1 stays in sector 1. For the split case I switch to the other diagonal, walls 1 and 3, and update the Across check to match. With that cut, the sprite at (700,200) lands in the cut-off part, so the test proves that sprites follow the split. The check that the link to B survives stays as it is.

I also want to pin down a related rule. When a point of A is moved by hand through SetField, its walls no longer coincide with B's. The shared link must then drop on both sides, with Across giving -1 both ways. I still need to check whether SetField already does this, or whether it needs its own work. Either way the test states the expected result.